The wizard reads a dotted-quad address with leading zeros as decimal everywhere else. The device URL and the "use the following URL" link pass the text through unchanged, so a browser or URL parser reads "010" as octal and reaches a different device, for example 10.0.0.8 instead of 10.0.0.10. Requests and the shown link should reach the same address the wizard means.

Right now deviceUrl calls setHost with m_view->address() exactly as typed. After reset, finishedAfterReset builds the link from that same raw text. QUrl, and any browser, treats leading-zero groups as octal, so a new address like "127.0.0.01" gives a link showing "127.0.0.01" that may not reach the intended host. I don't want to reject such input, because the rest of the wizard accepts it and reads it as decimal. Instead I'll normalize in one place, DeviceSession. A dotted quad has each group read in base 10 and printed without leading zeros. Anything else is left untouched: hostnames, IPv6, and text that isn't four numeric groups.

Edge case: a group too large for toUInt fails to parse. In that case I return the address unchanged rather than printing a wrapped or zero value. I won't range-check groups above 255; they pass through as decimal. Tests should cover "010.001.0.0010" giving "10.1.0.10", the overflow case staying verbatim, and the "moved" road row's final link now reading "http://127.0.0.1".